When a part is tried on a sheet again, the placement search re-examines every extra candidate position that the sheet's existing placements generate. It does this even for positions already found blocked in an earlier try, either because a probe fell in a covered cell or because a placed shape conflicts with it. Sheets only gain placements, so those positions can never become free, and the repeated checks cost time on busy sheets. The search should remember, per sheet and per part shape, which extra positions are known to be dead and skip them, without changing which placement is chosen.

Right now extra_positions rebuilds each angle's candidate list from scratch on every try. rank_positions probes each candidate against the coverage, and Attempt::is_free runs the full position_free test. None of that is kept. Yet the sheet only grows, so for one part, angle and spacing the offers repeat in the same order and the list only gets longer. A position blocked once stays blocked. Deduplication through add_if_new_listed means the listed index is not a stable identity. I think the stable identity is the offer's rank in offering order, counting only offers that pass the -kTol check. So the offer lambda counts those offers and records each listed position's rank in a uint16 vector. Two bytes is enough because an angle with more than 0x10000 offers simply keeps no bits.

The memory lives on SheetState, next to coverage_. I key it by part pointer plus the bit patterns of the angle and spacing, since comparing the doubles as floats would be fragile. It is capped at kKnownShapes entries unless the current try is using all of them, and entries are evicted least-recently-used by a try clock. Entries used in the current try are never evicted, because rank_positions holds raw pointers into them across all angles. That is why each entry sits in a unique_ptr, and why the slot is reassigned in place rather than erased. The Workspace gets per-angle offer maps and a pointer to each angle's bit vector. A null pointer means nothing is kept.

Skipping a marked extra must not change the ranking. That holds only while no key can be NaN, so I gate on a finite sheet box and finite rotated extents. Bits get set in two places: during probing when a probe hits a covered cell, and in is_free_listed when position_free rejects an extra. A test should check that the result of a multi-part run is identical with and without the cache. It should also cover eviction under more than 32 shapes, and an angle whose offer count exceeds the two-byte limit.